A local publish that has to wait for another publish holding the registry lock just blocks and says nothing, so it looks hung. When the wait lasts more than a second, the tool should say so in one line that names the lock file it is waiting on.

Today RegistryLock::acquire takes only the registry directory. It creates the lock file if it is missing, refuses a symbolic link or anything but a regular file, and then blocks until the lock is free. If another publish holds the lock, the caller gets no output at all. The fix is for acquire to take a Writer& for progress. After waiting a second it writes one line naming the lock file, so the user knows which file is held and can tell it from a hang. A quick acquire says nothing, so the usual path stays quiet. I pass a writer in rather than printing straight to stderr, because the publish path already carries its own output and tests can capture it.

Callers have to change with it. LocalPublishInput and LocalPublishFileInput each get a Writer& progress member, and merge_into_index passes input.progress on. The command code that builds these inputs probably needs updating as well. A test should hold the lock from another descriptor and check that exactly one line naming the lock file shows up. It should also check that an uncontended acquire writes nothing.